The transcoder we ship (besweet) is supposed to report its problems in German, but today it speaks whatever the user's locale dictates. Under LANG=C or POSIX, under an English locale, or under a German locale whose charset is not UTF-8, its messages come out in English, or with the umlauts mangled. Those messages reach the user through the job's output, so they should read as proper German, "ä" included, on any system. A copy of the same program that the user picks as their own transcoder must keep following the user's environment.

Right now `PlanSpawn` takes only the argument list. A program that does not need wine is spawned with no environment override, so it inherits the launcher's environment as it is. Nothing tells apart the transcoder we bundle from any other program, which is why besweet's gettext messages follow the user's LANG, LC_ALL and LANGUAGE. To fix that, the launcher has to know the bundled transcoder's path, and `PlanSpawn` gets it as an optional second argument. When the program equals that path exactly, it returns a plan with a German-speaking copy of `currentEnvironment()`. The check runs before the `NeedsWine` branch. An empty optional never matches, and a user's own copy at another path goes through the old path untouched.

I want the minimal change to the environment, not a blanket LC_ALL=de_DE.UTF-8. A German locale may not be installed, and forcing it would also change number formats and more. LANGUAGE=de picks the catalogue, and it replaces any earlier LANGUAGE value. gettext ignores LANGUAGE when the messages locale is C or POSIX, so in that case LC_MESSAGES has to become C.UTF-8. The umlauts survive only if the charset is UTF-8, so LC_CTYPE gets C.UTF-8 when the effective ctype is not UTF-8. LC_ALL overrides both. When it is C, it becomes C.UTF-8 itself. When it is already a UTF-8 locale such as fr_FR.UTF-8, LANGUAGE alone is enough.

The cases I want to pin down are these:
- LANG=C.UTF-8 needs only LANGUAGE.
- LANG=de_DE.UTF-8 with LANGUAGE=en:fr gets LANGUAGE=de in place of the old value.
- LANG=C and an empty environment both need LANGUAGE, LC_MESSAGES and LC_CTYPE.
- LANG=en_US.UTF-8 with LC_MESSAGES=POSIX needs LC_MESSAGES replaced, but no LC_CTYPE.
- LANG=de_DE.ISO-8859-1 needs LC_CTYPE.
- LC_ALL=C needs LC_ALL=C.UTF-8.

The parameterised test checks that each added entry is present, exactly once. It also checks that every entry of the same name in the user's list is gone, and that everything else keeps its order. Only the added entries may come in any order. A `PrintTo` for the case keeps failure output readable.

For the end-to-end check I run the real besweet on a file full of 'Z' bytes, so it refuses it and exits with 1. LANG is C.UTF-8 for the run. The run is done twice, once with the binary registered as bundled and once without. "lässt sich nicht als Audio lesen" must appear in the last output only in the bundled run. That proves the environment reaches the child, and that the user's own copy is left alone.

The fixture needs care. It currently saves and unsets LC_ALL and LANGUAGE but not LC_MESSAGES or LANG, so the developer's own locale could leak into these tests. I add both to the remembered names and unset LC_MESSAGES with the rest. LANG joins PATH and WINEPREFIX as kept rather than unset, so tests can set it and have it restored afterwards. The test also needs a setter on the launcher for the bundled path, feeding the member that `launch` passes to `PlanSpawn`. Where the application registers the real bundled path still needs a look, so that this applies outside the tests too.

The wine path is untouched. The bundled check returns early, so a bundled program never reaches the `NeedsWine` logic. That is probably right, since the bundled transcoder runs natively here.